When a snipe check finishes while the item list is still being read, the window stops counting as busy even though the read is still going. Removals and sorting, which must wait for the read to end, can then slip in. The window should stay busy until every piece of work that made it busy has ended.

Today the bidding surface's setBusy lambda calls window.setBusy(on), and MainWindow holds a single m_busy flag. The snipe check runs every two seconds, so it toggles that one flag on and off. When it clears the flag in the middle of a read, busy() goes false while the read is still running. Anything that checks busy() before allowing a removal or a sort then lets it through too early. A single bool cannot tell who set it.

I'm giving each holder its own bit. MainWindow gets a BusyWith part and a default argument of Reading, so existing callers keep their meaning. The snipe surface passes CheckingSnipes. I prefer this over a counter because a counter would drift if a holder cleared twice, while a bit per holder is idempotent. The deferred pointer update has to read busy() and no longer read the old flag. The test should set the window busy with a read, run checkSnipes, and expect busy() to still be true. Once the read clears, busy() should be false. A keyboard walk that deletes a row with Delete probably needs to wait for the first read to end.